Every labelled column is turned into a full array of 16-bit labels before any bias metric runs, so each facet, prediction and ground-truth column costs a whole extra copy in memory and a separate pass. On large inputs this is wasteful. Labels should be computed only when the columns are read, a block at a time, while the pre-training and post-training metrics keep giving exactly the same results, including the per-group walks in segmentation.

Right now `for_each_group_row` works in blocks of 2048 rows. For each block it reads `facet[i]` one element at a time, collects the matching offsets into a `uint32_t` buffer without branching, and then calls `visit` with the absolute row index. Callers such as `visit_joined_rows` take that index and read `data.predictions[i]` and `data.ground_truth[i]` themselves. That only works while a labelled column is a flat array you can index cheaply. Once labels are filled per block from a rule, random access by row stops making sense. So the helper has to walk the rows through the same block reader as everything else: the facet plus any extra columns, all filled for the same block. It then hands `visit` the chosen rows' labels instead of an index.

Because every offset now sits inside one label block, I can narrow the selection buffer from `uint32_t` to `uint16_t`. That is probably fine, but I need to check that the block size fits in 16 bits, since otherwise the offsets would wrap. Input order within a group has to stay the same, and so do empty inputs, a final partial block, and a group with no rows. `visit_joined_rows` has to take `(prediction, truth)`, and any other caller of `for_each_group_row` still needs a look. Tests should compare the metrics against eager labelling for row counts that cross block boundaries and are not a multiple of the block size.